The test checker for what a screen reader hears on a page change misses two faults. It does not notice a page whose name is spoken twice because its heading repeats it. It also misses focus landing on some control when no heading is expected, such as after a canceled install sheet closes. Both should be reported as findings.

pageChangeFindings counts the "page " lines and resets the focus count on each one. It flags a focus that comes before the page is told when a heading is expected, and a second focus on the same page. Two cases pass unflagged. The first is a page announcement whose first two " | "-separated parts are identical, which is the page name read and then read again as the heading. The second is the first focus on a page when `heading` is false. There the focus should stay parked, yet the window coming to the front or a control being replaced can push it elsewhere.

I cut the text inside the page line with mid(6, size-7), which drops the "page " prefix and the wrapping characters, then split on " | ". I only compare when there are at least two parts. The new focus check sits after the focus-before-page check, so that earlier finding keeps priority. Tests should pin both findings. The announcement side already drops a repeated heading, and the sheet already keeps focus off Continue when the run is canceled.